When the results file is not readable or writable because of its own permissions or its folder's, appending a record or loading the results does not fail. The program keeps retrying every second, as if another copy of the program were holding the file, and it never stops. Only waits that are really caused by another copy should be retried: a held lock, a busy share, or a range locked by another computer. An error that waiting cannot fix, such as a file this user may not write or read, should be reported at once so the program can end with the usual error message.

Today every system call on the results file goes through retryWhileShared, and it uses one predicate, isSharingError, for all of them. That predicate accepts EACCES, EAGAIN, EWOULDBLOCK, EBUSY and ETXTBSY. The same set applies to opening the file, taking the whole-file write lock, and the pwrite and pread calls. So if ::open fails with EACCES because the file is mode 0444 and we want O_RDWR, or 0200 and we want O_RDONLY, it counts as a sharing error. The loop waits kSharingRetryMs and tries again, and it keeps doing that forever, because waiting never changes the modes.

The cause is that one errno can mean different things depending on the call. When open fails with EACCES, the file's or the folder's modes refused it. Another copy of the program never produces that. When the fcntl lock call fails with EACCES, POSIX lets that mean the lock is held, just like EAGAIN. After the file is open, its modes have already been checked, so an EACCES from a read or write is a range another computer locked on a share. EBUSY means a busy share in all three cases.

I could have kept one predicate and dropped EACCES from it, but that would break the lock case and the locked-range case, where EACCES really does mean "wait". I could have made a special case inside the open calls, but the retry loop already owns that decision. So I'll pass the predicate into retryWhileShared as a plain function pointer. There will be two of them. heldWhenOpening accepts only EBUSY. heldWhenLocked covers locking, reading and writing, and accepts EACCES, EAGAIN, EWOULDBLOCK and EBUSY. ETXTBSY goes away, since no copy of this program runs the results file. Both open calls, in appendRecord and in readNewestRecords, take heldWhenOpening. The lock, pwrite and pread calls take heldWhenLocked. EINTR still repeats at once, without a wait.

Some edge cases. readNewestRecords has its own outer loop that counts failures, with a five-second retry for a missing folder. That loop sits outside retryWhileShared, so an EACCES now reaches that code instead of being swallowed. I need to check that it treats anything other than a missing folder as fatal right away and does not count it toward the fourth-failure limit; the header's promise depends on that. Some filesystems may report a busy file on open as something other than EBUSY. I'm accepting that risk rather than putting EACCES back.

The comments in the header should say what now gets retried: the lock being held and a busy share, described as things another copy causes. They should also say that a file the user may not write or read is reported at once. The comment above the predicates should explain why EACCES means something different at open time and after the file is open.

The test should make the results file 0444 and append, then make it 0200 and load. It should first probe with ::open to confirm the modes really refuse access, since a privileged user would bypass them and the test would be meaningless. It should assert that no waits happened, that exactly one error dialog appears with the expected text and path, that endProgram is called with 1, and that the stored records are unchanged. As a fallback, in case the program waits anyway, the onWait hook should restore the modes on the third wait so the test ends and fails cleanly instead of hanging.